The text gate weighs text only by how many characters there are and how long each run is, and its comment claims letter size changes little. That is not true: the renderer fills every letter's outline, so thousands of letters drawn large relative to the view take far longer than the same letters at label size, yet they pass the gate unchanged. The text weight should grow with the drawn size of the letters relative to the view side, so that large text is turned away as TextTooLong, while ordinary small labels keep about the budget they have today.

Today TvxSVGCost::TextCost() returns Characters plus TextRunSquares / SVGTextRunSquaresPerCharacter, so a run of n characters weighs n + n·n/250 against MaxSVGTextCost of 65,536. Nothing in it sees the font size, even though the scanner already tracks ViewFontSize, the largest font size as drawn, and compares it with the view side for TextTooLarge. Filling outlines costs roughly in proportion to letter area, so the per-character weight should include the square of the size measured in view sides. I plan to make each character weigh 1 + SVGTextAreaWeight·s², with s = ViewFontSize / viewSide and the weight set to 2. Letters of the view's size then weigh 3, ordinary labels hardly more than 1, and the run term stays as it is. TextCost takes the view side as an argument instead of reaching into filter state.

In the scanner, the TextTooLong check moves down to follow the TextTooLarge check and passes FCost.ViewSide(). Probably this is better: text that is too large for the view is reported as TextTooLarge before its weight is even considered, and the view side is certainly known at that point. I prefer reusing the single largest size over weighing each run by its own size. That choice is cheap and errs toward caution, and it matches how ViewFontSize is already gathered. The header comment must be reworded too, since it now says size changes little; instead it should describe the area weight and state the one-second cap at 64 pixels.

The existing cap tests depended on the default font size, so I pin font-size="1" in them. In the test view a side of 32 gives s = 1/32, so each character weighs 1 + 2/32². A single run of 3,924 characters then weighs 65,523 and is still accepted, while 3,925 is rejected. Under the extra weight, the short-run case has to drop from 1,092 runs of 50 to 1,090 (65,506 accepted), and the rejected case from 1,093 to 1,091.

Beyond those boundaries I want one case showing that small text in many runs is still accepted: 800 tspans of ten letters at font-size 2. I also want one case showing the new rejection: the same 8,000 letters at font-size 64, twice the view, weigh 9 each and total 72,000 plus the run term, so the result is TextTooLong. That second case would have passed before, since its weight was only 8,320.